When a class record is published twice, each host population runs the hook, but the record's cosClass and cosClient keep pointing at the first population's class. Anything that looks up the host class through the record during or after a later population gets a stale class. The record should always reflect the population currently running.

Right now populateClassRecord writes record.cosClass and record.cosClient only when noteClassAdaptorPopulated returns true. After the hook it calls noteClassAdaptorSettled. For a record published twice, the second population still runs the hook, which the existing test confirms by counting hookCalls up to 2. But the condition probably fails the second time, so the record keeps the first host class. Members that find their host class from inside the hook would then look at the wrong class. I'll keep the call to noteClassAdaptorPopulated for its bookkeeping and store cosClass and cosClient on every call, still before the hook runs. With nothing gated on that result any more, the settled notification after the hook looks unnecessary, so I'll drop it. I still need to check what else relies on the populated and settled tracking before removing the settled side.

The test should populate the second published entry first and check that record->cosClass equals that class and carries the one property. Then it should populate the other entry and check four things: it gets a distinct class, that class has no properties, the record now points at it, and cosClient equals reference::client().